zorvant-run has no way to drive the magnetometer, temperature and RX from a simulated satellite, so a program can only be checked against fixed values or hand-written scenario events. Add an option that runs against a shipped preset or a preset file, plus a way to list the shipped presets. A bad preset, or a scenario that moves a simulated sensor, should stop the run before it starts, both on a command line and in a graded case's args.

The runner header today holds the options struct with scenario, trace, help and version and a parser that fills it; there is nothing about simulation. I need a string field for the --sim value and a flag for the "list" form. The argument code and the grader both have to check a preset, so the loading belongs in one shared function here. It takes either a shipped name or a path and returns false with a message that goes after "zorvant-run: ". One reason is an oversized file, and I keep its text ("It is larger than 64 KiB") as a named constant so the messages match everywhere. The header therefore pulls in the preset and scenario headers.

A scenario that moves a channel the simulation drives must be refused. I add a helper that takes the scenario's shown name and its parsed read and returns the message for the first clashing event, or "" when none clashes. The grader then reports it against the case's scenario path. Tests should cover: a shipped name against a file path, an oversized preset, a bad line, "--sim list" refused in a case's args, the last --sim winning, and the first clashing event being the one reported.